The interbar spacing warning writes the bar height with a decimal separator that comes from process-wide state. Callers and tests have to set that state and then restore it. The warning should use the separator the caller passes in, the one from the user's settings, so that it prints correctly without hidden global setup.

Today Controllo_Interferro computes the clear spacing, (Bsez(di) − 2S − nf·fi)/(nf − 1), and returns true at once when nf < 2 or when the spacing reaches Max(fi, InterferroMinimo). Otherwise it sends a warning through the sink, and the height in that warning is formatted by TestoNum(di) with whatever separator is set globally. The test shows the cost: it calls ImpostaSeparatore(',') and has to reset it to '.' afterwards. Other parts of the code are being changed so the separator travels explicitly, through DatiProgetto::Separatore and the sink-plus-separator pair, so this check should follow the same pattern.

I'll add a char sep parameter after the sink and pass it to TestoNum(di, sep). The sink stays a reference and is not bundled with the separator, because this method always has a sink to speak to. Every caller probably needs to pass the project's separator, and that still needs checking. The test should pass ',' directly and check that the message reads "Livello a 0,05 m : …", with no message when there is a single bar or the spacing is enough.